A client can pipeline SMTP commands without ever reading the answers, and the conversation keeps reading and queuing replies with no bound. One connection can therefore make the server hold as much reply data as it likes. The server should stop taking input while too many replies are still waiting, and carry on once the client reads them. Closing a session at its time limit should send a proper 421 reply. Addresses that are too long or contain control characters should be refused. A message file should only be discarded by the transaction that created it.

Today OnReceive reads up to 16 KB at a time and hands it straight to Feed. Each command line it completes gets a reply through SendLine, which queues output. OnSend only sends the greeting, and only in the greeting state. So nothing links how fast the conversation reads to how fast the client takes replies. A client that pipelines thousands of NOOPs and never reads leaves the output queue growing for as long as it keeps sending.

I will tie reading to the output backlog. The class gets a bound on pending output bytes (32 KB) and a named receive chunk size. While PendingOutputBytes() is over that bound, or some earlier input is still unhandled, OnReceive does not call Receive. It only notes that a read event was deferred. The bytes stay in the socket, its buffers fill, and the client's sends block. That is the backpressure I want, and the kernel does it for free. The other options the code suggests are worse. Capping the queue and dropping replies would corrupt the conversation. Closing the connection would punish legitimate pipelining. Buffering input ourselves just moves the unbounded memory somewhere else. Input already read but not yet handled goes into heldInput_. After the greeting, OnSend becomes the resume point, because a write event means the client has taken what was queued. It feeds the held input and then, if a read was deferred, nothing is held, and the socket is still valid, makes one ReadSome so the read event comes round again. The socket check matters because feeding held input can end the session, for example on QUIT.

Reply texts now appear in several places: greeting, session limit, the new address checks. I am gathering every reply string into one smtp_reply namespace. That keeps the wording consistent, and tests can compare against the same constants. Replies that name the primary domain are built as code plus domain plus the text fragment. The sender reply is built the same way around the sender address. The new OnSessionLimit override uses the 421 fragment, so a session cut off at its limit is told why rather than just dropped.

Addresses from MAIL and RCPT must fit a work-file line. The message for that limit says 254 characters. A longer address would be stored cut short and reach the relay as someone else's. Control characters, NUL in particular, would be echoed back and written to disk. Both get 501 replies.

Line handling needs more state. line_ stays the line without CR. rawLength_ counts bytes as received, so a line padded with CRs cannot slip past the length limit. lastByteCR_ and afterCRLF_ track whether lines really end in CR LF. Probably the end-of-text dot should count only after a true CRLF. The file side gains messageCreated_ and DropMessageFile, which the destructor now calls. Today the destructor discards whenever messageOpen_ or messageFailed_ is set. That could touch a file this transaction never made, so discarding should depend on ownership. The RelayNets include moves to net/, and the socket thread and limits code change alongside this.

Tests should check several things. A client that pipelines without reading stops being read once pending output passes the bound, and every command is still answered in order once it reads. A session limit produces the 421 reply with the domain. An address of 255 characters, or one containing NUL, is refused with the right 501 text. A line inflated with CR bytes still hits the line-too-long reply. A dropped connection mid-DATA leaves no message file behind.